The search core currently speaks in the window's language. It tells its host when a search starts and ends, and it hands over finished display strings, typos included: phase captions like "Readin files form location 1" and the "Doublicates found: N" label with its unreadable/changed notes. The UI's wording is therefore fixed inside the core, and the tests end up comparing label text. The search should instead tell its caller plainly what happened: whether it ran at all, whether it was cancelled, how many pairs it found, and what the content comparison left out. Phases should be reported as values, and the window should own all wording and busy state.

Today `SearchSession::search` returns nothing. When the session is not busy, it calls `host.searchStarted()` and arms a `ScopeExit` that calls `host.searchEnded()`. It then passes literal captions to `showPhase`. After matching, it stores `m_searchCancelled`, and if content comparison is on it assembles a `leftOut` string of unreadable and changed counts. The count label itself probably reaches the host through a callback as well, since the recording host in these tests logs "rebuild" and "count:Doublicates found: 3" before "ended". So the tests check the order of UI strings, not search results.

The root problem is that presentation and lifecycle live in the core. The window can already know when a search starts and ends, because it is the one that calls it. With an activity state of its own (searching, removing, idle), it no longer needs to be told. I could keep the callbacks and simply swap the strings for enums. That would leave the core still driving the label and the start/end notifications, which is the coupling I want to remove.

So `search` should return a small report: whether it ran, whether it was cancelled, the pair count, and the content comparison's figures. The session keeps a copy as its last search. Phases become an enumeration (cataloguing, matching, comparing contents). The window maps each phase to its caption and builds the "Doublicates found" text from the report, so the existing wording survives unchanged on screen. Criteria come through one query instead of three separate flags. The command-line host has to follow: it compares against the phase value and returns criteria and removal options as structs.

The edge cases decide the report's shape. A call made while the session is busy returns an empty report, so `ran` is false. That is how the nested-search test can tell the inner call was refused, replacing its count of "started" events. A cancel during the walk leaves the pair list empty, and the report should say cancelled with zero pairs. The cancel request itself stays set until the next search clears it. `cancelled` is taken from `m_cancelRequested` right after matching. A cancel that arrives later, during content comparison or while the window fills its table, comes after every file has been walked and counted, so the counts are complete. When the host throws, the exception must still reach the caller and `busy()` must fall back to false. There is no "ended" event to check any more; the window's own activity state takes over that job.

In this test file, the recording host has to change too. The `events` vector goes, and `phases` records phase values. Every assertion on event strings either becomes a check on the report or on `host.phases`, or is dropped. The catalogue test keeps its intent by comparing against the cataloguing phase rather than the caption.

The tests should pin down the following. A normal run reports exactly the cataloguing and then the matching phase (content comparison is off here), with `ran` true, `cancelled` false and three pairs. A walk cancel yields a cancelled report with zero pairs. A failure propagates and leaves the session idle. A nested call does not run and does not add a second cataloguing phase. The label wording itself now belongs to the window and needs its own check there.